Post-process set files are hand-edited and sometimes get damaged: cut off mid-write, padded with zero bytes, or saved as UTF-16 by an editor. Today nothing checks that loading such a file still leaves every parameter inside its key's allowed range (or at a value the effect reads as "not set"), or that each problem key is warned about only once per load. A damaged set should always load over the default set without any out-of-range value reaching an effect, a UTF-16 file should read the same as its UTF-8 form, and the log should stay readable.

The existing tests in this suite already write sample sets, run each key past its range, and check that the value is brought to the nearest end of its range with one warning naming the set file, section and key. Each of those feeds a well-formed file, though. Nothing exercises a file truncated at an arbitrary byte, one whose tail is zero-filled, or one saved as UTF-16 with a BOM, and those are the shapes a crashed save or an odd editor leaves behind.

I want one test that builds the full text with every key set past its range. For integer fields I use INT32_MAX, for floats kNone through the existing setText helper. Then I load every prefix of it, from empty to the whole text, and every prefix padded back to full length with NUL bytes. The truncated form must load, so I assert true. The zero-padded form may be refused as no text, so I ignore its return value but still check the values. Each load starts from the default set, so a partial file only overrides what it holds.

The rule check needs its own helper. A component passes if the key's NotSet rule accepts it: exactly 0 for NotSet::Zero, or any non-positive finite value for NotSet::ZeroOrBelow. Otherwise it must lie within lo and hi. For integer fields I clamp those bounds to the int32 range before comparing. For floats I clamp them to plus or minus FLT_MAX, which also rejects infinities and fails on NaN because every comparison is false. I read the stored components through rule.field.stored so vector fields are covered too.

Two practical issues come up. INIReader keeps a cache, so rewriting the same path could return stale contents. I turn the cache off for the test and turn it back on at the end. Rewriting a file in place also waits on the disk, so I remove damaged.ini before each write. For UTF-16 I build the bytes as FF FE followed by each character and a zero byte, then require every key's stored values to match the UTF-8 load.

For warnings I capture stdout across all loads and split it on the "LOADING PP SET:" line that begins each load's output. Within each piece I collect every bracketed section up to the key's "=" around each "] " marker, sort the list, and require no adjacent duplicates. That gives me "no key warned twice" without depending on the exact wording of each message.

As a guard against the split quietly missing loads, I also count the pieces. The expected total is two per cut, from zero through full.size() inclusive, plus the UTF-8 and UTF-16 loads. If the loader prints nothing for the zero-padded case, that count fails, and I will need to check that the loader announces every attempt. If the loader currently mishandles NUL tails, BOMs or truncation mid-key, this test will expose it, and the loader may need changes elsewhere.